TIFF photographs whose pixels are stored as YCbCr or CIE L*a*b* come out wrong when loaded as plates. Their Orientation tag is honoured twice, so a picture meant to be flipped ends up mirrored, and one meant to be turned a quarter ends up turned the wrong way. RGB TIFFs and JPEGs are fine. Any TIFF should load upright and unmirrored, whatever its colour model, exactly as its orientation tag says. The test should also catch a mirrored picture, which today it cannot: it only checks which edge the red half lands on.

Today `LoadPlatePhoto` lets the JPEG decoder turn JPEGs itself. For a TIFF it asks `TiffOrientation`, which opens the file with the TIFF library and returns the Orientation tag as it is stored. That value then goes to `TurnUpright`, or to the float-copy fallback. This is right for RGB TIFFs, because the image library hands their pixels over untouched. The image library decodes YCbCr and the CIE Lab variants differently, though: it goes through the TIFF library's RGBA reader, and that reader has already flipped the rows and columns as the orientation asks. It makes no quarter turn. So for those colour models we apply the flips a second time on top of what was done.

The narrowest fix is to ask what is still left to do, not what the file says. I will rename the helper `TiffOrientationLeft` so the name says that. It will also read `TIFFTAG_PHOTOMETRIC`, starting from `PHOTOMETRIC_RGB` so a missing tag behaves as before. For YCBCR, CIELAB, ICCLAB and ITULAB it maps the stored value through a small table. Orientations 1 to 4 are only flips, so once flipped nothing remains and they all become 1. Orientation 5, the transpose, also needs nothing more than the transpose. For 6, 7 and 8, what remains after the reader's flips is the transpose or the transverse: 6 and 8 leave 7, and 7 leaves 5. The table reads 1,1,1,1,1,5,7,5,7. I would rather do this than decode those TIFFs myself or force the image library onto another path. The loader, `TurnUpright` and the float fallback stay as they are, and only the number changes. The comment above the helper needs to explain why, since the mapping is not obvious.

While I am in `LoadPlatePhoto`, the failure message's `wxString::Format` call gets rewrapped to fit the line length. Its text stays the same. A couple of long lines elsewhere get the same treatment, with no change in behaviour.

The test fixture `WriteTurnedTiff` needs a `ycbcr` flag, defaulting to false so existing callers are unaffected. With the flag set, it writes photometric 6, adds a YCbCrSubSampling entry of 1,1 so there is no subsampling, raises the directory count from 12 to 13 so the EXIF IFD offset still works out, and writes the pixels as YCbCr triples for red, green and blue. To make a mirror visible, it also paints a 16 by 16 green patch where the stored first row and first column meet.

The test now needs more than top versus bottom. Red can end up on any side; orientation 3 on a landscape stored picture puts it on the right. I will replace the boolean with a `Side` and sample the middle of each edge a couple of pixels in. The red side must be strongly red and low in blue, and the opposite side the reverse. The green corner has to land where the orientation names the stored top-left: 1 and 5 top-left, 2 and 6 top-right, 3 and 7 bottom-right, 4 and 8 bottom-left. That check fails for a mirrored image even when the halves fall on the right sides. I must remember FreeImage's first scanline is the bottom one when picking coordinates. The JPEG cases get a 32 by 32 green patch pasted at the origin, so they are checked the same way after being decoded smaller.

The cases to pin down are YCbCr TIFFs at orientations 6, 8 and 3, next to the existing RGB TIFFs and JPEGs. The old `orientationAsLong` field becomes a generic `variant` that means long tag for JPEGs and YCbCr for TIFFs. The size and field-of-view expectations stay as they were for every case.